When two users have the same depot or aisle diagram open and both save, the second save silently overwrites the first. It puts back boxes the other user moved, recreates positions they deleted, removes positions they just added below, and wipes and rewrites every note of the position, undoing notes the other user added or deleted. Saving should only touch rows that still hold what this window read when it loaded. If another session has changed or removed something, the save should write nothing, and the user's own edits should stay in the window. The sub-level diagram tests must expect these batches.

Today the batch built by ArmaLote writes blindly. For each kept box it emits "if exists (select idposicion ...) UPDATE ... else INSERT ...". For each hidden box it emits a plain DELETE by idposicion and iddeposito. For the notes it deletes every row of MA_POSICIONES_NOTAS for the owner position and then inserts the window's notes again. None of these statements check the database against what the window loaded, so whoever saves last wins. A position the other user deleted is even brought back by the else INSERT.

To fix this, every statement that touches a stored row has to carry the values the window read. The document now keeps each row as loaded: position, size, colour and image for boxes, and position, size, colour and text for notes. The UPDATE gains " and POSX=.. and POSY=.. and WIDTH=.. and HEIGHT=.. and COLOR=.." plus "(IMAGEN='' or IMAGEN is null)". It loses the else INSERT, because an INSERT now appears only for a box created in this session. The DELETE gets the same condition, and also "not exists" over any position whose trimmed IDPOSICION starts with the deleted code and is longer than it. That way a child someone else added below it is not orphaned. Notes are no longer wiped as a group. Each note read from the table is deleted only under "IF (SELECT COUNT(*) ... )=1", matching owner, geometry, colour and NOTA. Duplicate identical notes then cannot be half-matched.

I could keep the upsert and compare values afterwards, or lock the rows. But a conditioned statement keeps the batch one transaction, and it lets the save count the rows it expects to change. If the count falls short, the whole save is refused, the user is told which boxes, and the window keeps its edits. The other test file already expects that count, and the two-user test expects nothing to be written.

There are edge cases. A value read as 0 may have been NULL, so the zero form becomes "(POSX=0 or POSX is null)". The values in these tests are all nonzero, so the plain form applies. Fractional values have to be written in full, not truncated. The child check has to use the length of the deleted code, which is why the expected text builds it from c.borrado.size(). A box inserted and then hidden in the same session must produce nothing at all.

In this file, LotesExactos needs to expect the new shape for every case of owner, child and deleted code. I'll add a local helper that builds the " and POSX=..." suffix the way the document test file does, so the expectations read clearly. The note condition is built once from the owner code plus Leido(10, 10, 60, 60, 255) and NOTA='Pasillo', and used in both the count and the delete. The test where a level of width zero shows neither the position nor writes it also changes. With no stored notes there is nothing to delete, so the batch starts with the INSERT into MA_POSICIONES_NOTAS for 'D001' and '121' right after BEGIN TRANSACTION. I'll add the batch to the failure message.

The tests should pin the exact statements, in order. They should also confirm that no ma_POSICIONES row is written for the owner in the zero-width case, and that the hidden box's DELETE carries both the read values and the child guard.